The time management and input handling during a search still work on the single engine object. That object holds the clocks, the go limits, the piece counts and the stop flags all together. We want this code to run on the searcher, which has its own board, and to read the limits of the current go as one record, so that the search state is separate from tables that may later be shared. Time budgets must stay exactly as they are today. There is also one fix: a ponderhit that arrives when nothing is being pondered must no longer change the time budget.

Today `CalculeTemps` reads everything from `TVelkar`: the piece counts `NbPiecesBlanches` and `NbPiecesNoires`, the clocks `TempsBlanc` and `TempsNoir`, the increments `IncBlanc` and `IncNoir`, plus `TempsParCoupFixe` and `ProfondeurLimite`. A fixed movetime is stored in the increment of the side to move, with its clock at zero. Because of that, the "any increment" test `IncBlanc > 0 || IncNoir > 0` also holds under a positive movetime. `LimiteSansCoup` repeats the side selection by hand. `VerifieTemps` and `AttendFinRecherche` go through the engine's `SurveilleEntree` and `LitEntree`, and those only forward to `plateforme`.

I am moving these functions to `TChercheur`. The position comes from `Pos`, with `Pos.NbPieces(Pos.Camp)` and `Pos.NbPieces(3 - Pos.Camp)`. The go parameters come from a `Limites` record. I could have kept the old trick of writing movetime into the mover's increment inside that record. I would rather the record hold what go said, so I add a small local helper that returns the mover's clock and increment and whether the increment branch applies. Under a fixed time per move it returns a clock of 0, the movetime as increment, and takes the increment branch when the movetime is positive. That matches the old arithmetic: Budget becomes movetime*95/100*87/100, and a movetime of 0 still falls to `0 / 41`. The three-quarters cap still applies only on a real clock with no depth limit, and the int32 clamp stays. `LimiteSansCoup` then picks the increment under fixed time and the clock otherwise, just as before. The two forwarding wrappers go away, and the call sites call `plateforme` directly.

The ponderhit handler is the behavioural bug. Right now it always adds half of `GetTickCount() - DebutPonder` to `TempsAlloue`. If no ponder is running, `DebutPonder` is left over from some earlier search, and that can give the budget a large amount of unearned time. I will guard the adjustment with `Limites.Ponder`, so a stray ponderhit does nothing. The stop and quit handling clears infinite mode, ponder mode and the depth limit, then sets `ArretDemande`. I am pulling that into one `Arrete` method so other callers can stop the searcher the same way. The node-limit path in `VerifieTemps` keeps its own flag changes; I am only renaming the fields there.

Edge cases: the clamp to 0 on the budget after the ponder bonus stays, so a clock that runs backwards cannot shrink the budget below zero. End of input while infinite or pondering still counts as a quit. The "three pieces more" test still compares the opponent's count with mine plus three, and only the source of the counts changes.

Other code has to follow. The UCI driver's `Lance` must fill `Chercheur.Limites` and reset `ArretDemande` and `QuitDemande` before it searches. It must also read `DerniereVP`, `Pos.RoiEchec` and `Pos.NumDemiCoup` through the searcher. The go parser probably builds the limits record now, where it used to set fields on the engine, and I still need to check that it sets `DebutPonder` on the searcher. The move-ordering tests need to switch to `Moteur().Chercheur` and its `Pos`.

For tests, I want these pinned down. `CalculeTemps` gives unchanged budgets with increment, without increment, with the opponent three pieces up, and under movetime, including movetime 0. The three-quarters cap applies only on a real clock. `LimiteSansCoup` uses the movetime under fixed time. A ponderhit outside pondering leaves `TempsAlloue` unchanged, and during a ponder it adds half the elapsed time and clears ponder mode.